When a pane is deleted, its editor or grid is kept so that undo can bring it back. Today that kept content stays a child of the main panel, only hidden, so it still sits inside the window. It should be taken out of the window entirely: no parent, not visible, still kept, and restored by undo as before. The randomized pane-tree test must check for this, so that nothing deleted lingers in the window's control tree, where a screen reader or other walker could probably still reach it.

The randomized test walks every control that was ever alive and has not been destroyed. Any whose parent is the host panel it treats as content of a removed pane, which must be kept and must not be visible. Everything else must have a parent inside the live tree and must be visible. That branch encodes today's behaviour, where removed content is parked on the host. Once deletion detaches the content instead, that content has a null parent. It would fall into the else branch and fail the InTree check. So the test's idea of "removed and kept" becomes "parent is nullptr", and the same expectations still apply: kept, not visible.

I considered keeping the host check and also accepting nullptr. But the keyboard test now asserts that the memo's parent is nullptr after Ctrl+W, "outside the window". Accepting either parent would let a regression back to parking content on the host go unnoticed, so I check only for nullptr. A zoomed pane is different: it moves onto the host while still being live content. It is not a removed pane, so it must keep going through the in-tree branch.

While in the file I let the formatter reflow two spots: the corners array in FrameProblem and the lambda that checks for squeezed panes after a zoom. Neither changes behaviour. The test should pin down that any surviving content outside the tree has no parent, is kept, and is hidden, and that undo still puts it back in the tree and makes it visible.